The statistics chart has three problems. On the errors axis, the tick labels fall between whole numbers, so a run with one error gets fractional marks. The chart also writes its numbers with a point, even when the program is set to use a comma. And the charting library is tied into the main program, although only the statistics window needs it; it should be loaded when that window first shows a chart.

There is a separate problem in scripted (test) runs, which have no event loop. The windows of closed forms, and of dialogs they own, stay alive and pile up from one lesson to the next.

Today the chart is a `ChartWidget` class, a `QChartView` subclass that lives in the form-view code. `widgetFor(Chart1)` hands back that view itself, which is why the statistics test can simply `dynamic_cast` it. The view builds a left `QValueAxis` for the line series and a right one for the bars. Both axes start from a top of 1, and the tick count is left at whatever Qt defaults to. With a maximum of 1 and more than two ticks, the labels fall on fractions, which makes no sense for a count of errors. The `QChart` also never receives the program's locale, so its labels use Qt's default decimal point whatever the `AppConfig` separator says.

I want the chart code taken out of the form view and built separately, so the chart module is loaded only when a chart is first needed. The form view will then hold a plain host widget, with the real `QChartView` somewhere inside it. The test therefore has to stop casting `widgetFor` and instead look for a `QChartView` child, after checking that the widget exists at all.

The tests need a directory to load the plugin from, so `main` sets one from a build-time definition right after `QApplication` exists and before any test runs. I will assert that the plugin is loaded once the statistics window has drawn. Asserting that it was not loaded earlier would depend on test order, so the comment says "not before" but the check only covers "by now".

For the axis, I pin down only the properties that matter, not the exact numbers. There must be two vertical axes, and the second must be the errors axis. Its minimum is 0 and its maximum is at least 1. The step, `max / (tickCount - 1)`, must be a whole number, which I check by comparing it with `std::floor` of itself. That leaves the chart code free to pick whatever maximum and tick count work together.

For the locale, the statistics test currently builds its `App` with "." as the separator. That cannot tell a localized chart apart from Qt's default, so I switch it to ",". The test then expects the chart's locale decimal point to be "," and `localizeNumbers()` to be on. The related history tests elsewhere also use "," and expect figures like "-1,334", so the two stay consistent.

The window problem is separate. Without an event loop, windows probably get scheduled for deletion and never actually go. I want the window of a closed form destroyed when the event that closed it finishes, and a dialog's window destroyed along with its owner's. The new test repeats a lesson three times. Each time it opens frm1 and then the pause form, and checks that pause's view is parented to frm1's, since this is the owner relation the deletion relies on. It then closes frm1 with the close box and expects both `QPointer`s to be null. Using a loop catches leftovers that only show up on the second or third pass. At the end, only the menu's window may remain among the top-level widgets. The form-view code may need changes of its own as part of this, and those still need a look.